An instrument list row whose tag ends in a blank (for example "TT-8 ") is accepted today, yet the converter's note returns the tag without that trailing blank, so it reads back as a different tag. Such rows should be rejected, with a clear message that is named by line, tag and column.

In parseInstrumentList, each row's tag is recorded in lineOfTag and then passed through noteRefusal. If that returns a refusal, a problem goes on the tag column. A tag with a trailing space gets past this check, but the note drops trailing blanks on read-back, so the round trip yields a different tag. I'll add a second check that runs only when noteRefusal has nothing to say, so a tag reports one tag-column problem and not two. The check looks at whether row.tag.back() is whitespace. An empty tag would make back() unsafe, so I still need to confirm that this branch is only reached with a non-empty tag. The empty-tag case already reports "Není zadán tag." on its own. The check also leans on the CSV reader not trimming quoted fields, which is probably how the tag keeps its space.

In the BadRowsAreNamedByLineTagAndColumn table I'll add a quoted "TT-8 " row. The test should fix the exact text: "řádek 3, TT-8 , sloupec „tag“" followed by the new message. That proves the tag is kept with its space in the location, and that this is the only problem reported for the row.